In the orders window for a table, marking dishes as served is slow: each row has to be handled on its own, and only one row can be selected at a time. When a waiter brings several dishes, or clears the whole order, this means many separate edits. The window should offer "Servito", which marks the selected rows as fully served (several rows can be selected together), and "Tutto Servito", which marks every row. Both should also be reachable from the keyboard. Once nothing is left to serve and the user confirms with OK, the table should show as served.

Today frmOrdinazioni builds a button strip with Nuovo, Modifica, Elimina, Menu and Stampa. Its list is in SingleSelection mode, and selectedRow() returns one row. Each order row carries an ordered quantity and a served count, so recording served dishes probably means opening each row through Modifica, one at a time. I want two actions instead: fnServito, which raises the served count of every selected row to its quantity, and fnTuttoServito, which does the same for all rows. Switching the list to ExtendedSelection lets several rows be picked at once. I will also add a selectedRows() helper beside selectedRow().

A served-count column that can be edited inline, or a checkbox per row, would also work, but it would change how the list is drawn and how it is edited. Two buttons fit the existing strip and its Ctrl+Shift shortcut scheme. So Servito gets S and Tutto Servito gets T, and like the other shortcuts they act only while the button is enabled. There are no pictures for these buttons yet, so I borrow the faces of Salva and Inventario. I set their captions from mdlLanguage using the button's own name, and add them to the loop in applyLanguage so a change of language reaches them too.

Edge cases: a row that is already partly served must end at its full quantity, not at the quantity added on top of what was served. Rows that are not selected must keep their served count exactly. Marking some rows must not make the table served while other rows are still outstanding. When OK is pressed, the table situation should become Served only if every row is fully served. I expect the existing save path to work that out from the rows, but I still need to check that it does so rather than keeping the situation as it was read.

The test should be data-driven. It uses three rows: Pizza with 2 ordered and 1 already served, Pane with 3 ordered and none served, and Vino with 1 ordered and none served. The cases are: select one row, select two rows that are not next to each other, and an empty selection that means Tutto Servito. For each case it compares the orders' text, including the served counts, then clicks cmdOK and reads IDSituazione from the database. It expects Ordered for the partial cases and Served when everything is served. The ticket destination is cleared so that saving does not try to print.